The video codec dialog connects its OK and Cancel buttons and its codec list's row changes straight to Qt slots. If one of those handlers throws, the exception escapes into Qt's event loop instead of being reported the way the application reports handler errors elsewhere. Every signal in this dialog should get the same error handling the other dialogs are moving to.

Right now TCodecDialog connects QDialogButtonBox::accepted and rejected directly to QDialog::accept and reject. It connects QListWidget::currentRowChanged to a lambda that calls SelectionChange. Nothing stands between the signal and the code, so an exception can unwind through Qt's dispatch, which Qt does not support. TCaptureBitmapDialog used to wrap all but one of its lambdas in RunHandler by hand. A shared skin/ConnectHandler.h helper now does that wrapping in one place, and the other forms are switching to it. I'll include it here and route all three connections through it so this dialog behaves the same way.

The helper probably takes a callable rather than a member pointer, so accept and reject become small lambdas. currentRowChanged delivers an int that the lambda ignores, the same way clicked's bool is ignored elsewhere. The direct SelectionChange call at the end of the constructor is not a signal handler and stays as it is. setCurrentRow(preferred) probably emits the signal synchronously, so that call now goes through the wrapper too.

A test should check that OK and Cancel still close the dialog with the right result. It should also check that a failing selection change is reported rather than terminating the application.